The editor sources should compile together when they are combined into a single translation unit, as a unity or jumbo build does. File-local layout constants with generic names, such as the map editor panel's button row, probably collide with same-named constants in other files. That should stop, and the layout should stay exactly the same.

In this file, kButtonTop and kButtonHeight sit in an anonymous namespace inside the corvel namespace. An anonymous namespace keeps a name private to one .cpp file. When several files are merged into one unit, though, all their anonymous namespaces become a single scope. A second file that defines kButtonTop there would then be a redefinition. Generic names like this are likely to recur across panels and dialogs. The same pattern shows in the shop editor (kRow) and in the dialog helpers (kCaptionLeft, kControlLeft, kCaptionWidth). I could switch off unity builds for the affected files or wrap each file's helpers in its own named namespace. Renaming to scoped names, kToolButtonTop and kToolButtonHeight, is the smallest fix and keeps each file self-contained.

The values stay 514 and 30. The only use is the setGeometry call in the MapEditorPanel button loop, so nothing else in this file needs to change. Other generic names across the project still need a look. A unity-build compile would catch any that remain. A layout check can confirm the buttons keep the same top position and height.